When a call into an emulated module goes wrong, there is no way today to see what the module's code wrote into its own mapped image during that call. Self-modifying code, unpacking into the image, and corrupted tables cannot be traced without this. I want the machine to be able to record those stores when asked: the address, the size, the value written and the instruction that wrote it. The recording should be optional and off by default because it costs speed. The host's own writes should be left out, and the record must not grow without bound.

The Machine already uses emulator hooks for module instructions, stubs and invalid memory. It keeps fault state, `lastModuleInstruction_` and an `inCall_` flag, but nothing sees ordinary stores. The cleanest way to capture them is another uc hook on writes over the module's image range. Its callback is `onImageWrite(address, size, value)`, and it attributes each store to the instruction being executed, probably `lastModuleInstruction_`, which the instruction hook keeps current. A memory write hook fires only for stores done by emulated code, not for host `uc_mem_write` calls. That matches the rule that host writes are not recorded, so I don't need a separate filter.

The hook is costly because every store in range goes through the callback. So I install it only on request and remove it when watching stops. I keep its handle in `writeHook_`, and a nonzero handle means watching is on. `watchImageWrites` returns a Status because adding or deleting a hook can fail, and also because there may be no module mapped yet to give a range. The record is capped at `kMaxImageWrites` entries. Once full, later stores only increment `droppedImageWrites_`, so a loop that writes a lot cannot take all the memory. `clearImageWrites` resets both the list and the count. The value is held as 64 bits, little-endian, so one field fits sizes 1, 2, 4 and 8.

I am also splitting out `withRegisters` to build fault errors as a first line plus a line of registers, so fault reporting can reuse it. Tests should check several things. A store by module code into the image is recorded with the right address, size, value and writer. A host write is not recorded. Nothing is recorded while watching is off. Switching watching on and off between calls works. Stores past the cap are counted and not kept.